A game pad can steer a race, pause it with Start and retry with Back, but it cannot move through the menus or dialogs, so a player on the couch still needs the keyboard or mouse. I want the pad to work there too: the d-pad or left stick to move, A to accept, B to go back, and a way to open the menu, either Guide or Back and Start held together. That chord must not also pause or retry the race. A lone press of Back or Start should still work, but should not fire long after it happened.

Today the pad's buttons are read as held states. ReadPad copies the Back button straight into position.back, so the retry fires as soon as Back goes down. StartDown reports whether Start is held right now. For a plain joystick StartDown returns false and position.back stays unset. Nothing reads the pad for menu movement, accept or cancel.

The trouble is the chord. If Back and Start together are to open the menu, neither one can act when it goes down, because the first one down has already retried or paused before the second arrives. So I am switching both buttons to act on release, and only on a release made alone. Each opened device gets a small BackStart record: whether Back and Start were held at the last read, a `together` flag, and a release time for each. `together` is set whenever both are down and cleared only once both are up. If the player lets go of Start while Back is still held, then lets go of Back, neither release counts. Because a release is seen only when someone polls, it has to wait in the record until it is taken. Position takes the Back release and StartDown takes the Start release. Each release is reported once and then cleared.

A release that waits too long causes a surprise. A paused game reads no positions, so a Back released during the pause would fire a retry much later. TakeLetGo therefore gives a release only if it is no older than kLetGoMs, and it clears the time whether or not the release is used. Zero means nothing is pending, so I store SDL_GetTicks() | 1. That value can be a millisecond ahead of the clock, so the age is computed as a signed difference. That also keeps it correct when the tick count wraps.

Navigation returns a plain PadNavigation record. On a pad it combines the d-pad with the left stick pushed past kMenuPush, which is halfway from the centre of an axis to either end. A is accept, B is back, and menu is Guide or the chord. Navigation also calls ReadBackStart, so the chord state stays current whichever of the three is polled. For a plain joystick I reuse ReadStick and compare against the centre of the game's axis range. Buttons 0 and 1 act as accept and back, and there is no chord. A plain joystick reads nothing into BackStart, so the held-state and release logic applies to pads only. Since the record is updated during reads, Device can no longer return a const pointer, and ReadBackStart and TakeLetGo join the class as static helpers. The desktop app also needs something that feeds Navigation into the menus. That is a separate piece, and it still needs a look.

Some tests change meaning. The pause test has to press Start and let go before anything pauses. It also probably needs about a second pumped after a release made before the pad was chosen, so that old release cannot count. The race-panel test must let go of Back before it expects the race to restart.

The gamepad test should pin down these cases. StartDown is false while Start is held, true once after a lone release, and false on the next call. Navigation's menu flag is false for Start alone and true with Back added. Once Start and then Back are released from the chord, StartDown and position.back both stay false, and menu clears.